The help text for the simulated device's variants, printed under the read and program subcommands, lists every variant except the ones that control write timing. Users cannot learn from help how to set the simulated part's write time or how to make port writes count as slow. Help should document both, including the default write time.

HelpText appends kSimulateDetails to the details for Subcommand::Read and Subcommand::Program. That block describes the VARIANTS list: old-board, no-board, wrong-id, never-ready, clock-readback, hc11=…, loader-fails=N, stuck-cell=ADDR and realtime, with the note about virtual time. The simulator probably accepts write-ms=N and slow-port too, so help has to catch up. I'll extend the same paragraph rather than add a separate section, because these are variants in the same comma list. The realtime note currently ends the list, so I change its closing parenthesis to end with a semicolon and add two lines at the same indentation: write-ms=N sets the write time (default 10), and slow-port makes port writes count as slow.

I should check that the default of 10 matches what the simulator actually uses. While here, I'll split the long one-line return in the usage == nullptr branch of HelpText across two lines, with no change in behaviour. A test should check that help for read and program contains both new variant descriptions.